The application has no way to ask the launcher whether an update has already been downloaded and staged for the next start. The Java side needs to find out, and learn the version it would move to, so it can tell the user that restarting will apply the update. It must not be fooled by a leftover staged folder. That means a folder holding an older version, for example after a start that was killed mid-switch, or a folder holding a different application. Either case should read as "no update ready".

The launcher services layer already exposes the open requests and a restart request to Java through JNI exports. Each export wraps its body in try/catch and turns C++ exceptions into a Java error through throwJavaError. What is missing is a query for the staged update. I'll add a native `updateReady0` on LauncherServices that returns the staged version as a Java string, or null when there is nothing to apply. When there is no launch record it also returns null, not an error.

The check belongs in native code because the launcher already knows the running bundle path and version through the launch record. The staged location comes from qmk::update::stagedBundlePath. I open both bundles with platform::Bundle::create and require that the staged one exists, that both have an identifier, and that the identifiers match. Only then do I read CFBundleShortVersionString from the staged Info. I accept it only if Launcher::compareVersion ranks it strictly above record.version. Equal or older means a stale folder left behind by an interrupted switch, not an update. If the record has no version I refuse outright rather than guess. I need to include Launcher.h, update_state.h and platform/bundle.h for this.

Edge cases: the staged folder is missing or unreadable, the bundle identifier differs, the staged bundle has no short version string, or the version string compares equal. All of these should yield null. Any exception must surface as a Java error and never crash the JVM. The Java declaration still has to be added on LauncherServices, and I should check that compareVersion handles the version formats we ship. Tests should cover newer, equal, older and foreign-identifier staged bundles, plus the no-record case.